Each parallel-port backend (direct I/O, ppdev, simulator) keeps its own copies of the data and control registers and its own read/write rules, and they differ. I want them to treat control masking, status writes and failed writes the same way, so that a program behaves alike on every backend.

Today each backend overrides read and write itself. DirectBackend keeps the non-line control bits and writes the merged value. PpdevBackend stores only the line bits, and updates its copy only when the ioctl succeeds. SimBackend stores whatever value it is given, with no masking at all. The register-copy logic is repeated three times and has already drifted apart. I'll move read and write into Backend. A status read goes to a per-backend read_status. A data or control read returns the held copy. A status write does nothing. A control write merges only the CONTROL_LINES bits into control_. The copy changes only if the backend's write_register reports success. I prefer this to patching each override, because keeping three copies in step is what failed in the first place.

The subclasses then pass their initial data and control values to the Backend constructor and drop their own fields. Ppdev's control copy should start with only the line bits. SimBackend's write hook still needs its pin-change detection and bus-time charging, and whether data and control reads still take bus time needs a look. Tests should check four things. Non-line control bits survive a control write. A status write changes nothing. A failed write leaves the copy unchanged. Data and control reads never touch the port.